Several windows each carry their own copy of the same small widget that shows a BildCanvas picture: Berg's and Raumsicht's Picture1, Form20's Bild1, and the Drahtbild and Modellbild views. These copies repaint when the canvas changes and hand out the picture for copying. The duplication means any fix or change must be made in five places. We want one shared picture view that keeps each window's behaviour and object names unchanged.

Today Bergbild, Raumbild, KurzinfoBild, Drahtbild and Modellbild each subclass QWidget and Bildquelle. Each stores a BildCanvas pointer, sets WA_OpaquePaintEvent, connects BildCanvas::geaendert to update, returns canvas_->bild() from kopierBild, and draws the image at 0,0 in paintEvent. The differences are small. KurzinfoBild first fills its rect with the canvas background colour. Drahtbild and Modellbild draw the marking band from their window after the image and also handle mouse events. I am moving the common part into one shared view class under render, which takes the canvas and a parent. It gives subclasses an ueberzeichnen(QPainter&) hook for drawing over the image.

Berg, Raumsicht and Form20 need nothing extra, so they create the shared view directly and set the object names "Picture1" and "Bild1" by hand. Berg's picture1_ becomes a plain QWidget pointer. Raumsicht exposes the shared type from picture1(). Drahtbild and Modellbild derive from it, override only the hook and keep their mouse handlers. Two points still need a look. The background fill that KurzinfoBild did should probably go into the shared paint so Form20 looks the same. Callers that used kopierBild through the old types must still reach it. A test should check that each window's view has the right object name, repaints on geaendert, and returns the canvas image from kopierBild.